Pressing F1 or asking for help on a dialog hands the Morvane.chm path to the desktop opener or to the configured viewer. On this platform nothing reads .chm files, so help shows nothing useful. Each help topic id should lead to an HTML page that the build ships beside the .chm file. When web help is off, that page should open in a help window inside the program, and a second request should reuse that window. If the page is missing, the user should get a plain message that names the file. A configured viewer should get the page path.

Today ShowHelp works out a context number (0x10000 plus the help id) and passes it with m_strHelpFilePath to kestHelpOpener::CommandFor. The command's url is just the .chm file as a local file URL. A configured viewer such as /usr/bin/helpviewer gets the raw .chm path plus the decimal context, 66250 for id 714. Whatever runs at the end is handed a compiled help file it probably cannot open. Nothing inside the program can show a topic either. So F1 looks like it does something but gives the user nothing.

The help content already comes in topic-sized pieces named after the dialog ids, such as HIDD_PP_PROJECT and HIDD_ADMIN_LOGIN. I will ship them as .htm files in a help folder next to the .chm. For /opt/kest/lang/english/Morvane.chm the folder is /opt/kest/lang/english/help, and 716 maps to HIDD_PP_PROJECT.htm. The opener needs a way to turn a help-file path and context into a page path, and a way to get the folder itself, so the index page can be found. An id with no topic, such as 715, should map to an empty string rather than a made-up file name. The external command should carry the page path where it now carries the .chm. I keep the context number as the second argument, because a viewer may still use it. The desktop opener's url becomes the page URL.

I could have kept delegating everything to the desktop opener with the new page URL. That leaves the user at the mercy of whatever browser is registered, and it is awkward to test. When m_bUseWebHelp is 0, I would rather show the page in a window that belongs to the program. It uses a QTextBrowser, which renders simple HTML and follows local links with no extra dependency. It should be a single window that stays around. A second F1 loads the new page into the same window instead of stacking windows. A static accessor for the current one lets the code reuse it and lets tests find it and delete it in teardown.

The failure case needs care. If the page file is missing, for example a partial install or a help path pointing at an empty directory, the program must not open an empty window. It should raise a message through the normal message path. The text should say the help is not installed and name the page it looked for, such as HIDD_PP_WORKFLOW.htm, so support can see what is missing. The replies from the help viewer that switch m_bUseWebHelp keep their current behaviour. Only the command contents change.

The packaging also has to change. The build must install the help folder with an index.htm and one page per topic id. Otherwise the in-app window reports a missing page for every topic.

The tests should pin down several things. The opener URL and the viewer arguments now name the page. The viewer case should use a path with spaces and a semicolon, to show the page path is derived only from its folder, with no shell interpretation. Against the real English resource folder, every id in the current list has an existing page. The index exists, and 715 has none. With web help off, ShowHelp(723) opens a visible window on HIDD_PP_WORKFLOW.htm. Its text contains "Workflow", nothing is asked of the user, and a screenshot is saved. ShowHelp(722) then reuses the same window for HIDD_PP_USERS_GROUPS.htm. A help path in an empty temp directory creates no window and gives exactly one message naming the missing file.